In the PdfOutputFile constructor, the comment about free names and dangling links sits above the whole direct-versus-work-file choice, so it reads as if it describes the direct open too. It should sit next to the branch it actually explains, so readers don't misjudge how a new file gets created.

After the checks on Path_, the constructor either opens Path_ directly when Direct_ is set or calls OpenWorkFile. The comment "A free name, or a link that leads nowhere: the name itself receives the file" sits above both branches. That misleads. The direct branch opens Path_ with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT, so it cannot create a free name at all. The free-name and dangling-link cases must therefore end up on the OpenWorkFile side. A reader who trusts the current placement could conclude that the direct open handles a missing target, and would then go looking for a bug there.

I am keeping the code path untouched and moving the remark onto the OpenWorkFile call as a trailing comment. I am not rewording it into a longer explanation, because how the work file reaches the name is OpenWorkFile's job and probably belongs with it. Behaviour does not change, so no new test is needed. The existing tests for writing to a missing path and to a dangling link should still pass unchanged.